The multi-page PDFs we write today hold only page images. You can't search them, select text in them or copy from them, even when we already have OCR results for the pages. Users want a searchable PDF: the recognised characters should sit invisibly over each page, where the characters are in the image, so that PDF readers find and copy the Chinese text. The pages must look exactly as they do now. Pages without recognised text should stay image-only. If no suitable CJK font is installed, writing a searchable PDF should fail cleanly rather than produce a broken file.

Right now WritePdf goes through the page files, adds each one as an image page through PdfBuilder::AddPage, and saves under a temporary name first. Nothing carries text. I want a second WriteMultiPagePdf overload that also takes one text layer per page. A layer is a list of lines, and each character has its UTF-8 text and a pixel box with the origin at the top left. The existing two-argument overload should keep working unchanged, so WritePdf gets a defaulted layers argument. After each page it draws layers[i] if that index exists, and pages past the end of the list get no text.

For the drawing I use libharu's UTF-8 encoding with a TrueType face that is not embedded. libharu turns that into a Type0 CID font with Identity-H, so the CID equals the code point. The text is drawn in render mode HPDF_INVISIBLE, so nothing is ever painted and not embedding is fine. libharu reads no CFF outlines, so the face has to be TrueType. I look through a short list of Debian font paths in order: WenQuanYi Micro Hei, Droid Sans Fallback, WenQuanYi Zen Hei and AR PL UMing. If none exists, the text layer fails. The font is loaded lazily, the first time a non-empty layer appears, so image-only PDFs never depend on fonts. For .ttc collections I load index 0 with HPDF_LoadTTFontFromFile2.

Placement happens per line. The font size comes from the median character height divided by 0.9, on the idea that a CJK glyph fills roughly nine tenths of the em, clamped to between 1 and 1000. The baseline is the page height minus the line's lowest box bottom, plus a tenth of the size. Each character gets its own text matrix at its box's x. Its horizontal scaling is set so its advance reaches the next character's x, or its own right edge for the last character, clamped to 10 to 300 percent. That way readers see a single run of text without gaps and don't break words apart. Characters with empty utf8 are skipped, and any libharu error, tracked in m_failed, stops the process.

The awkward part is that libharu writes two entries that are not correct for this use. Its ToUnicode stream uses begincidrange, which only belongs in encoding CMaps; poppler warns about it and other readers may fail to map the text at all. Its descendant font's CIDSystemInfo Ordering also doesn't say Identity. I considered post-processing the saved file instead, but that is brittle. So I include libharu's internal headers (hpdf_font.h, hpdf_objects.h, hpdf_streams.h), reach into the font's attr, and replace the cmap stream's contents with my own identity ToUnicode CMap. I also replace the Ordering string with "Identity".

The identity map uses bfrange entries of the form <HH00> <HHFF> <HH00> for each high byte. The surrogate bytes D8 to DF are left out, and the entries are split into blocks of at most 100 because CMap sections have that limit. Only the BMP is covered, which matches what the codespace <0000> <FFFF> can address.

The header needs PdfTextChar, PdfTextLayer, the new overload and PdfTextFontPath, plus <utility>. The settings code probably gets OCR keys as well, which still needs a look. The test should write the same pages with and without a layer. Using pdftotext, it should check that the lines come back intact on page 1 and that page 2 is empty. pdffonts should report CID TrueType with Identity-H. Page sizes should be identical, and the renders of page 1 with and without the layer should match pixel for pixel. The test should skip when poppler-utils or the font is missing.